The HrmStatus enumerators are spelled in lower camel case (ok, noTimeEvents, tooLarge and so on), which is out of step with the project's naming style. They should be capitalised (Ok, NoTimeEvents, and so on) everywhere they are used, so the code reads consistently. Behaviour stays exactly as it is.

HrmStatus is a scoped enum with lower-camel-case enumerators: ok, noTimeEvents, noHrData, badInterval, tooLarge and tooManySamples. I want to capitalise them. It is a pure rename. The values, their order, the comments and the default of NoHrData on HrmRecording all stay as they are. In PolarWindow::readFile, three checks read the status. Marks are filled in for Ok or NoTimeEvents. A message is shown for anything but Ok. For NoTimeEvents the recording is still kept in shown_ and shownPath_. Those conditions need the new spellings, and the logic must not change.

Because the enum is scoped, every use is qualified with HrmStatus::. A compiler error will catch any spot I miss, so nothing can silently keep the old meaning. I also have to update readHrm's failed(...) returns, its final status assignment and the gtest cases that compare statuses. That includes the HrmMarks parameter table. The existing tests should pass unchanged apart from the spelling. No new test is needed beyond a clean build.